While the LCD window is open and playback is being watched, the GLib main loop never goes idle. The bus source is re-registered with the same descriptor, the same events and the same ready time on every loop iteration. GLib treats each of these calls as a reason to wake the loop, so the process spins and burns CPU even when nothing happens on the bus. The window should sleep until the bus really has something to do, or until its timeout actually arrives.

In `prepare_bus`, I ask the session's playback for its watched descriptor and register it with the bus source. When the descriptor changes, I swap the unix fd with `g_source_remove_unix_fd` and `g_source_add_unix_fd`. When it is the same fd, I call `g_source_modify_unix_fd` unconditionally. I also call `g_source_set_ready_time` on every prepare, whether or not the value differs. GLib wakes its context on each such update. Because prepare runs at every iteration, the loop keeps waking itself and never blocks in poll.

The fix is to remember what I last gave GLib and only touch it on a real change. `window_source` already caches `fd`, so I add the last `GIOCondition` and the last ready time beside it. I initialise the ready time to -1 in the constructor, which is the value a fresh source starts with. The events field needs no starting value. The fd starts at -1, so the first watched descriptor always goes through the add branch, and that branch records the events. I only call modify when the fd is unchanged and the events differ. I compute the ready time as before, with -1 for an infinite timeout and the value clamped to `G_MAXINT64`, and I only set it when it differs from the cached value. In the no-watch case I simply return and no longer call `g_source_set_ready_time(source, -1)` on every iteration. The readiness result for a zero timeout stays the same.

A test should check that with a steady watched fd, steady events and a steady timeout, repeated prepares make no further modify or ready-time calls and the loop actually sleeps. It should also check that a changed fd, changed events or a changed timeout still reaches GLib.